The code that reads a "##" whole-variable item has grown hard to follow. One function parses the variable reference, then, after a ".", parses either a user function (with optional extra arguments and an arity check) or a built-in scalar function (max, min, the one-argument functions with defaults, and pf/qf with two arguments), all in nested branches. I want the element-function part pulled out into readable, separately reviewable pieces with exactly the same parsing, defaults and error reporting. This makes the item reader easier to maintain and safer to extend with new element functions.

Right now `ReadWholeVariableItem` does everything inline. After reading the variable it builds an `ElementFunction`, and if the current token is "." it steps past it. Then it branches. On "@" it looks up a user function through `Functions()`. It collects optional parenthesised arguments with `ParseOr()` and fails with `kStrMissingParameter` unless the parameter count equals one plus the argument count and the slot count covers the parameters. Otherwise it maps max and min to the scalar codes 100 and 101, or takes any other scalar function name below `kScalarFunctionWords`. It then reads an optional second argument, defaulting to 10 for `rwLoga`, 7 for `rwRound` and 0 otherwise, for the `rwBce`..`rwPow` range and for max/min. For `rwPf`/`rwQf` it requires two arguments. That is about fifty lines of nesting sitting in the middle of the item reader.

The parsing needs `Step`, `Is`, `Fail`, `ParseOr`, `token_` and `tokenIsString_`, which are all `CalcStr` members. So the natural split is private member functions: one entry point that steps past the "." and dispatches on "@", plus one helper for the user-function form and one for the scalar form. I could pass `*this` into free functions or use local lambdas. But that either exposes those internals or keeps everything in one body, which is what I want to get away from.

The catch is the type. `ElementFunction` lives in an anonymous namespace in this file, and member declarations in the class header can't name a type that only exists in one translation unit's unnamed namespace. I'll move it into a named namespace, `calc_str_detail`, and forward-declare the struct there in the header. The new declarations take it by reference, so the header needs nothing more than the forward declaration. A using-declaration of `calc_str_detail::ElementFunction` in this file keeps every existing use of the bare name compiling unchanged, including the rest of `ReadWholeVariableItem`.

Behaviour has to stay identical, so I'm moving the statements, not rewriting them. The `Is(".")` test stays in the caller. The `Step()` just past the dot moves into the dispatcher, so tokens are consumed in the same order. For an unrecognised name the scalar helper still leaves `ef.scalar` at its default and still steps once. The user-function arity check still runs after the optional argument list, using the same `link` pointer stored into `ef.link`. Everything after the element function, such as saving `nonConstant_`, stays where it is.

The header change goes with this: the forward declaration plus the three private declarations next to `ReadWholeVariableItem`. The same header is also picking up declarations that split `ObservationFunction` into index, pred and per-column parts, a similar cleanup elsewhere. It's worth checking that nothing else in the project referred to the old unnamed-namespace type, though that is unlikely since it was file-local.

Tests should pin the parsing from the outside. A "##" item with ".@f" works where f takes exactly one parameter. Extra arguments in parentheses work when f's parameter count matches, and a mismatch raises the missing-parameter error. An unknown user name also raises it. Max and min work with and without an argument. For loga and round, an omitted argument should give 10 and 7 respectively. Pf and qf demand both arguments and fail when the comma or closing parenthesis is missing. Running the existing expression suite unchanged should confirm nothing shifted.